The emulated SPI flash drops its write enable latch the moment it accepts a page program, sector or chip erase, or status write. Real parts keep WEL set until that write cycle has ended, and station code can treat "wait for WEL to clear" as "wait for the write to finish". Against the emulator that wait returns at once. For example, after a protected C2 part has its protection cleared, the next command can still find the flash busy. The emulator should hold WEL for the whole cycle and reset it when the cycle ends. A status write enabled only by EWSR should never set WEL.

At present, `Commit` clears `kWriteEnable` from `status_` as soon as it takes a page program (0x02), an erase (0xD8 and the other erase opcodes, or 0xC7/0x62), or a status write. The status write does this explicitly: it masks the new value with `~kWriteEnable`. `Status()` then ORs in `kBusy` while `Busy()` holds. So during any write cycle the status register reads busy with WEL already clear. A real part would report busy and WEL together, and WEL would fall only when busy falls. Any poll that waits for WEL to drop finishes too early, and the next command lands while the part is still ignoring commands. That is probably what a protected C2 part trips over after its protection is cleared.

The model has no scheduler, so I can't clear the latch at `busyUntil_` directly. Instead, each write cycle marks that its latch ends when the part goes idle. A helper computes the visible latches: it drops WEL if that mark is set and `Busy()` is false. `Status()` and the `wel` check in `Commit` both read through this helper, and `Select()` folds the computed value back into `status_` first. WREN and WRDI each clear the mark, so a latch set or reset by hand afterwards belongs to the host. The status write keeps the part's own WEL bit rather than taking it from the data byte. After EWSR, WEL was never set, so it stays clear. That write is still busy by time alone, because the AAI preparation waits a fixed time instead of polling.

Edge cases follow from this. While busy, `Select()` sets `ignoring_`, so a WRDI sent mid-cycle must not touch the latch. The existing busy test sends WREN while busy and expects WEL to be 0. Under the new model that check can no longer tell "ignored" from "taken", because the program still holds WEL. I'll send WRDI instead and expect WEL to stay set. After the sleep, I'll send WREN to show that commands are taken again, check that WEL is set, then clear it with WRDI before the JEDEC ID read. The firmware `Program()` path, which queues behind a pending operation, is left alone, and that test's `busyUntil()` expectation stays as it is.

To make the tests table-driven I need `Transaction` to take a `const Bytes&` instead of an `initializer_list`. Brace lists at the existing call sites still convert, and `<initializer_list>` is no longer needed.

The new test covers five cases on a manual clock: status write after WREN, status write after EWSR, page program, sector erase, and chip erase. Each gets its own flash with `pageProgramUs` 400, `sectorEraseMs` 45 and `chipEraseMs` 2000. While the cycle runs, the low two status bits should read busy plus WEL, or busy alone in the EWSR case. After sleeping 2001 ms, past the longest cycle, both bits should be clear. At the bridge level, a protected C2 part needs a test showing that preparing it leaves status 0 and that the very next type query succeeds. A chip-type-1 part should also show that it takes a full 32K image after preparation.